The lifetime suite checks that an editor can be freed from inside its own event handler while the event is still running. It does not yet cover the hyperlink editor, the MRU editor or the image editor. The missing cases are a hyperlink freed when its link starts (by single click, double click or the start key), a Revertable MRU editor freed on a double click on its text, and an image editor freed by its cut command or its menu's custom entry. These paths run code after the user's handler returns. They need cells so that a use-after-free there is caught.

The table of lifetime cells pairs a name and an event with a builder that places a control and returns a sender. The sender is the control plus a lambda that drives the user action. Simple cells use F.Place with a size and let the fixture's own hook free the control on the named event. Scenario cells, such as PushButtonFreedByDropDownMenuPopup, wire a specific handler that calls Free and then drive the exact input that fires it. The three new editors fit both shapes, so I need the matching headers: cxHyperLinkEdit.h, cxImage.h and cxMRUEdit.h.

For the hyperlink editor, the handler to free in is OnStartClick on its properties. That one event can be reached three ways: a click on the text when SingleClick is set, a double click on the text, or Ctrl+Enter with the editor focused. I want one builder for all three. It sets SingleClick only for the evMouseUp cell and switches on F.GetParam().Event to pick the input. The clicks go to the inner edit's handle at a point on the text, because that is the window the user actually hits. I also give the editor a real address, since an empty value may not start at all. After pumping messages I call ReleaseCapture. A control freed during a mouse sequence may leave capture set, and that would disturb the next cell.

The MRU editor gets two cells. The plain evMouseDown cell uses the generic placement at 120 by 21. The more interesting case is a double click on the text. For a Revertable combo with ImmediatePost, that double click steps to the next item and posts it, so code keeps running after OnDblClick. I add two items, set Revertable and ImmediatePost, and let F.Hook(Edit) attach the freeing handler. The double click again goes to the inner edit's handle, because the editor should see a double click on its text as its own. The companion mouse tests assert exactly that, and they assert that the double click is heard once.

The image editor needs a picture, or cut has nothing to do. I build a small 24-bit bitmap, wrap it in a TPicture and assign it. For evChange, the properties' OnChange frees the control, and the sender focuses it and presses Shift+Delete to cut. For evClick, OnCustomClick frees it, and the sender clicks item index 8 of the context menu. I take that to be the custom entry, but the index still needs a check against how the menu is built. Being reached from a menu click, the free happens inside the item's Click call, and that is the point of the test. Plain keydown, keypress and context-popup cells use generic placement at 80 by 60.

Edge cases: the image's context menu is reached through ContextMenu() and not by a real right-click. That keeps the evClick cell about the command path; the right-click itself gets its own evContextPopup cell. The hyperlink's key path depends on focus, which is why the sender focuses through F.Window.Focus first. Every sender calls Application->ProcessMessages after its action so that deferred work, such as posted values or shell starts, runs after the free.

What the tests should pin down is that each of these actions, with the control freed inside the handler, returns without touching the freed editor and leaves the window usable for the next cell. If a cell fails, the fix belongs in the editor code that runs after the handler returns, not in the test.